Queued calls on the GUI thread can run re-entrantly inside one of our own calls. While a call is running and it looks at the thread's messages, for example by sending to another thread's window or peeking for WM_QUIT, the recovery path drains the queue and runs other calls in the middle of it, with its work half done. Queued calls must only run nested inside a running call when that call itself dispatches our wakes, as a modal loop does.

Today `recover()` first reconciles the wakes. It then arms the recovery timer if wakes are still in flight. Otherwise it drains the queue straight away. `recheck_answered()` does something similar when the timer has stayed armed a whole period: it ends the timer and does the drain itself. Both run as handlers of sent messages, and a sent message is handled whenever the thread looks at its messages. So if one of our calls does a SendMessageW across threads or peeks for WM_QUIT, the drain runs inside that call. The fix is to check `loop->running_call()` in both places and hold off the drain while a call is running. In `recover()` I still reconcile the wakes, then try to arm the recovery timer and return. If arming fails, I clear `recovery_pending_` so a later send can ask again. In `recheck_answered()` I return before `end_recovery_timer()`, so the timer stays armed and the re-check asks again a period later.

This is better than blocking dispatch altogether, because a modal loop really does dispatch our wakes and the timer. Calls running there is intended, and that path is untouched. Teardown and a dead loop still take the old exits. I need to confirm that `running_call()` exists on `PlatformRunLoop` and is accurate on the GUI thread. Tests should show three things. A call that does a cross-thread SendMessageW sees no nested calls. A modal loop inside a call still runs them. Queued calls run once the call returns.